The nine-argument niellRT takes the latitude error in degrees, but receivers report their position errors in metres. Today there is no clean way to convert a north-south error into degrees, so callers end up guessing or passing the wrong units. The conversion should be exposed alongside niellRT.

The header declares the nine-argument niellRT, which takes latitudeErr and heightErr. In the implementation, latitudeErr scales the coefficient slopes C2_avg, C2_amp and C2_w, and it is multiplied by k before it reaches Err_ZHD_computing, so it has to be in degrees. The caller that reads a position fix now also picks up latitudeErr and heightErr in metres, and that caller needs a way to convert. A fixed constant such as 111 km per degree would be off by about half a percent between the equator and the poles. So I am declaring metresPerDegreeLatitude(Latitude): the WGS 84 meridian radius of curvature, a(1−e²)/(1−e²sin²φ)^1.5, times π/180.

The header comment documents the three anchor values: 110574.3 m at the equator, 111132 m at 45 degrees and 111694 m at the poles. A test should pin all three. It should also check that the function is symmetric in the sign of latitude. The caller then divides the north-south error in metres by this value to get degrees, and the definition still needs to go into the implementation file.